A large picture that takes a while to decode shows nothing until the whole load is done. The decode should show the partly decoded picture on screen while it goes, so a slow image does not look stuck. Read-ahead loads and loads already dropped should not show anything partial.

Today the loader hands its owner only finished results through OnResult, on its own thread. First comes the picture, which is reduced when the reader can cover the size hint with less. After a reduced one comes the full picture, with final marking the last. Nothing reaches the owner while the worker is decoding. I am giving the loader a second callback, OnProgress, fed from a private ProgressArrived(Job*). The worker leaves only the newest step in a mutex-guarded slot and signals through the future's progress value. That value reaches the loader's thread in order with the results and stops once the watcher is gone. I use this instead of queuing every step, so an old step not taken yet is simply replaced.

The edge cases decide when a step gets through. It must come from the current job, and only before any result has arrived or been delivered. That way no partial image follows the real picture, and a read-ahead shows nothing. Only the first read reports progress; the full decode behind a reduced picture stays out of sight. Tests should check three things: no OnProgress after the first OnResult, none for a job that is no longer current, and none at all when decoding is quick, given the throttle.